The file-reading tests are being consolidated, in step with the log tests, where the time-zone check is folding into the record-layout test. The line-reading test carries an extra scenario that mixes a refused line, a retry with a larger limit, a raw read and a final unterminated line on one handle. The write-only check after it only works because that scenario left a file and a `line` variable behind. The test should be leaner, with each remaining case setting up its own input. The read-text case table should also follow the formatter's layout.

Today `LineEndsLimitsAndThePositionLeftBehind` ends with a long sequence on one handle opened read-only on "abcdef\nrest\nlast". It checks that a limit of 6 refuses the line and leaves the position at 0, and that a limit of 7 then returns "abcdef". After that, `osFileRead` of 3 bytes gives "res", the next line is "t", and the unterminated "last" yields false with `osFileTell` at 12. The write-only check that follows reuses `path`, the `f` variable and the `line` string declared in that block.

I am dropping that combined scenario. I judge it to mostly restate what the `check` cases and other read tests already pin down individually, but I still need to confirm that the refused-then-accepted limit and the unterminated last line are covered somewhere. If they are not, they belong in the `check` table rather than in a stateful sequence. With the block gone, the write-only case has to stand alone. It should write its own file ("abcdef\nrest\n" is enough), declare `void* f` and `cKV_String line` itself, and keep its existing assertions unchanged: open with mode 2, seek to 3, expect `osFileReadLine` to return false and `osFileTell` to stay at 3. The file no longer needs the trailing "last", because nothing reads to the end.

In `WholeTextCapsAndEveryReport` only the layout of the `reads` initializer changes: the same seven entries, with the same caps, contents and expected texts, are packed onto wider lines. The test should still pin down that a write-only handle refuses a line read without moving its position. The read-text table's cases, including the embedded NUL cut at "ab" and the 0xFFFFFFFF cap, must still pass unchanged.